When opening a listing fails, the directory grid should always end up empty and the error should still reach the caller. Today that is guaranteed only for the application's own error type and only at two points in the open routine. Any other failure, or a failure between those points, can leave stale or half-built rows on screen. The cleanup is also written twice.

At the moment `DirectoryModel::open` wraps two separate parts in try/catch for `AppError`, calling `clear()` and rethrowing. The first part builds the `ResultRowIds` and the `SqliteStatement` for the row values. The second reads the first row with `row(0)` when no windows are loaded and `rowCount() > 0`. Everything in between is not covered: `takeRecords`, the reset and filling `m_windows`. Any exception that is not an `AppError` skips `clear()` as well. I'll replace both blocks with one `qScopeGuard` that calls `clear()`, set up before the select is prepared and dismissed only after the first row has been read. Then every exit by exception empties the grid, the exception still propagates unchanged, and the success path works as before. That is simpler than adding a third try/catch or widening the catch clauses, and it removes the duplicated cleanup.

One edge needs a look. If something throws between `beginResetModel` and `endResetModel`, the guard calls `clear()` while a reset is still open. I need to check how `clear()` handles that, probably with its own reset. Tests should show that a refused select leaves the model with zero rows and rethrows, that a failure on the first-row read does the same, and that a normal open keeps its rows.